The continuation backslashes in the keyring-session skip macro in this test file don't line up: the line that fails on CI ends one column further right than the others. The file should read cleanly and pass the formatter unchanged, without altering test behaviour.

REQUIRE_KEYRING_SESSION checks in_keyring_session(). When that check fails, the macro fails on CI with a pointer to tests/support/with-keyring.sh, and otherwise skips the test with GTEST_SKIP. The logic is fine. The problem is only layout. The FAIL() line is the longest in the macro, and its trailing backslash sits one column past the column the other lines use. A formatter that aligns escaped newlines would probably rewrite this block, and the ragged edge is distracting to read.

I could shorten the FAIL message so it fits the existing column. But that text tells a developer exactly what to run, so I'd rather keep it. Instead I pad every other backslash-ended line of the macro, from the #define through the closing brace before while (0), so their backslashes meet the FAIL line's column. Tokens, messages and control flow stay the same, so no test change is needed. The existing keyring tests should still skip or fail exactly as they do now.